Item records with a sales/purchase block do not read that block when they read the rest of the item. They park its values in a few spare fields and rebuild the block on first use, and a block with fields that have no room there takes a different path. I want the block element read as the block itself, one way for every block.

Today `MakeHeldObject` treats a Block field specially. When its slot is first asked for, it calls the virtual `HeldBlock`, which returns null by default. `ItemWithBlocks` overrides `HeldBlock` and `ReadPseudoField`. Its `SalesOrPurchase`/`SalesAndPurchase` elements are mapped to a pseudo field (0xFFF8). A per-alternative map built by `MakeHeldMap` copies their values into Held fields: two texts, two amounts, one flag and three refs. The map is marked as not holding when a block has more fields or another type. So there are two readers for one element, and they can disagree. `HasSalesAndPurchase` also has to consult the held state.

I'll map both elements straight to `B::kBlock`, so the generic sub-record reader builds the chosen alternative at read time. Then `HeldBlock` and its hook in `MakeHeldObject` go away. A Block field now falls through to the existing `type != Ref` early return, and `HasSalesAndPurchase` becomes `BlockAlternative(kBlock) == kSalesAndPurchase`. `AssignText` no longer needs to be public, so it moves to private. The remaining users of the Held field constants probably need a look.

Tests should pin down four things: reading each alternative, `HasSalesAndPurchase` for both, a record with no block element (null slot), and a block whose fields exceed the old Held capacity.